When a login fails, the error page shows every message stacked together, codes and all: "W10: Cannot login…", "W11: …", "W14: Login failed, try again", "W20: …". A person cannot tell which one to act on. The page should lead with one plain sentence and keep the full list available as details. A refused browser login should bring back the login form with the name as typed.

Today f_error appends each escaped message to etext, joined by g.gbr, and f_error_set publishes that whole string as the single page variable "error". Templates have no way to pick out the message that matters. The lead has to be named where the error is raised, because only the caller knows that W14 is the sentence to act on. So I'll add f_error_lead, which records the text in a new lead field. f_error_set will split etext back into messages and publish "error_lead", which is the named message or else the first. It is made plain by error_plain: blanks trimmed and a leading code like "W14: " dropped. "Error 2 reading index" must keep its first word, since that word is not a code. It also publishes "error_details", but only when there is more than one message or the lead had a code stripped.

"error" stays as it is for existing templates. Messages that are only whitespace are skipped. In the login code, the W14 calls become f_error_lead. login_refused publishes the error, refills "user" and shows the login form again. Tests should cover a single message, a coded message, the four-message login case with W14 as the lead, a two-message case with no named lead, and a word that looks like a code but is not.